On Windows, aborting the write side of a TCP connection does not reliably unblock a thread that is blocked reading the same connection through its separate read stream. Some Windows socket stacks do not wake a blocked recv when the socket is shut down, so the reader thread can hang indefinitely and teardown stalls. Aborting the writer should end any blocking read on that connection. The blocked reader should see that as a normal end of stream rather than as an error, because the connection is simply over.

Today `TcpSocket::reader()` produces a `SocketReadStream` on a duplicated socket handle, made through `WSASocketW` from protocol info with `WSA_FLAG_OVERLAPPED`. `into_writer` moves the original handle into a `SocketWriteStream`. The writer's `abort()` only calls `shutdown(SD_BOTH)` on its own handle. The two streams share nothing, so the writer has no way to reach the reader's handle. On stacks where shutdown doesn't wake a pending `recv`, the reader's `read` stays blocked. A reader blocked in `recv` on the other handle is never released, and whoever waits for the reader thread waits forever.

`CancelIoEx` on a socket handle cancels outstanding I/O issued on it from any thread, including a blocking `recv` on an overlapped socket. So abort should keep the shutdown, then cancel on its own handle and on the reader's handle too. The writer needs to know the reader's `SOCKET`. Passing the raw value at construction would be risky: the reader can be destroyed first and its handle value reused by an unrelated socket, and cancelling I/O on that would be wrong. So I'll add a small shared struct, `SharedReader`, holding a mutex and the reader's socket. `SocketNative` owns it through a `shared_ptr`, and both streams take a copy. The reader registers its handle under the lock in its constructor. In its destructor it clears the value and resets `m_s` while still holding the lock. That ordering guarantees abort never cancels on a closed, possibly reused handle. Abort takes the same lock before touching `reader`.

I considered setting a flag and polling, or using `select` with timeouts in `read`. Both add latency and complexity to every read for what is a teardown path. Closing the reader's handle from the writer thread would race with the reader still using it. Cancellation is targeted and leaves ownership where it is.

On the read side, a cancelled `recv` fails with `WSA_OPERATION_ABORTED` (or `ERROR_OPERATION_ABORTED` depending on the layer). I'll treat either as end of stream and return 0, matching how a closed peer reads. This also means grabbing the error code once via `WSAGetLastError` and formatting it with `os_error_text(code)`, rather than calling `last_socket_error_text()` after other checks may have touched the last error. `WSAEINTR` still retries.

Edge cases: abort called before any reader exists, or after it's gone, simply finds `INVALID_SOCKET` and skips the cancel. The reader constructor and destructor take the mutex, which is cheap. Multiple readers per socket would overwrite each other's registration. It's unclear whether `reader()` is ever called twice on one socket, and that needs a look. The writer's own `CancelIoEx` covers a `send` blocked on another thread. The `shared_ptr` keeps the struct alive however the two streams' lifetimes interleave. `<memory>` needs including. `SocketNative` default-constructs the shared state, so every construction site of `SocketNative` gets it without change.

A test should open a loopback connection and have a thread block in `read` on the reader with no data arriving. From the main thread it should call `abort()` on the writer, then assert the read returns 0 (not an error) and the thread joins promptly. A second case should destroy the reader before aborting the writer and check that abort neither crashes nor disturbs another open socket.